A check that asks whether a running process holds a given file only looks at the process's open file descriptors. A file the process has memory-mapped but not kept open, such as a loaded library or a mapped data file, goes unnoticed. When the descriptor list cannot be opened at all, the answer is simply "no". The process's mapped files should count as well, so that a program using a file is still recognised as using it.

Today `anyOpenFile` opens `dir_ + "/fd"`, resolves each entry and passes it to `test`. If the folder cannot be opened it returns false straight away. A file that is only mapped (the usual case once a program has mmapped something and closed its descriptor) never reaches `test`. I want to fall back to `/proc/PID/maps` both when the fd folder cannot be opened and when no descriptor matched. That file probably needs the same access as fd in many setups, but it is cheap to try, and it covers the mapped-but-closed case regardless. I read it whole with `readText` and walk it line by line.

The format needs care. Five fields come first (address range, mode, offset, device, inode), padded with runs of spaces, and the path is everything after them, so a path containing spaces must be kept intact. I skip each field by finding a space and then the next non-space character. I keep only lines whose remainder starts with '/'. That drops anonymous mappings and entries like [heap] or [stack]. The kernel escapes a newline in a name as \012, so I turn that back into '\n'. A removed file carries a trailing " (deleted)", which I strip so the test still sees the path it knew. One file shows up as several consecutive lines, one per mapped piece, so I skip a path equal to the previous one to avoid calling `test` repeatedly. A test should build a fake process folder with no fd folder and a maps file. It should check that a path with spaces matches, that \012 is decoded, that a " (deleted)" entry matches its plain path, and that bracketed or anonymous lines never reach `test`.